Every time a call is stored, the open call-history list runs its whole filter query again and reloads every row, which grows costly as the history grows. A single new call should only be placed among the rows already loaded, with the same rows, selection, focus, top row and mark as a full refresh would give.

Today the list connects ProgramEvents::callStored to RefreshList(false). That clears recNos and calls LoadRecNos, so each stored call means a full query over the filtered history. One new call can land at the top (newest first), further down when the clock went back, or not show at all. So I want a new handler, CallStored(recNo). It asks the database about that call alone: whether the condition takes it, and whether it is newer than the loaded row 0. If it is newer, it is prepended. If the filter rejects it, the rows stay. If its time is equal or older, or the first row is gone, the place is not certain and it falls back to RefreshList(false).

A full refresh is also needed for recNo -1 (several calls) and when the RecNo is already loaded. It is needed too when the rows are stale: after a failed LoadRecNos, or after SetCondition changes the filter. I track that with rowsLoaded. An FbError from the placement query also falls back to the full refresh, which meets the error again and reports it the way a refresh does. To keep the top row, mark and view handling identical, I move RefreshList's body into showRows and pass it a callback that fills in the rows. The tests should compare the whole shown state after each path with what a full refresh shows. That covers the filter passing, failing and either/both clauses, and a call that is older than or as old as the first row.